Catalogue lines that have an empty `mode` after the "|", or an empty protocol piece, currently make line resolution throw ConvertError. Such lines should resolve as ordinary plain lines instead. Only genuinely non-numeric text should still be rejected, so that valid catalogue entries are not lost.

Today `protocolCode` maps "1", "2" and "3" to themselves and any other number to "". It treats any text that is not a number as a conversion error, and an empty piece counts as such text. `resolveLine` does the same with the `mode` piece. So a value like "10.0.0.5,9%,7,1|," throws even though nothing in it is malformed; the field is simply blank. I want an empty piece to behave like an absent one. An empty `mode` means a plain line, and an empty protocol piece gives an empty code. Non-empty garbage such as "x" still throws ConvertError. I'd rather check for emptiness before converting than swallow every conversion failure, because real typos should stay visible. I'll update the header comments to say this.

Tests should cover several shapes, and each should resolve to serverAddress "10.0.0.5" and marknum "7". These are an empty mode ("1|,"), field 3 without "|", a key but no mode, only three fields, and "|," with both pieces empty. The old "1|," throw expectation becomes "1|x,".